A sync today only acts on files whose data differs. When a file has the same data at both ends but a different mode, or a different owner when the job runs as root, the destination keeps the wrong attributes indefinitely. Orphans are also deleted the moment each directory is walked, so a `max_delete` limit can only be discovered after some files are already gone, and a dry run would delete for real. Syncs should repair attribute-only differences, honour `max_delete` as all-or-nothing, let a dry run delete nothing, and record every deletion and failure as a change.

Right now r_sync_file_list runs each source entry through cdir_check_file_rlist and keeps only the ones that return 1. Anything else is left alone, including a file whose data matches but whose mode bits or ownership do not. Orphans go through remove_orphans into l_sync_del_orphaned_file. That function opens the destination directory without following links and unlinks each orphan immediately, counting sync_del_file_count or sync_del_file_fail_count. It emits no change notes, so a run report cannot list what was deleted.

For attributes, I want to catch the case where the data check says "no copy" but the metadata still differs. I could force a re-copy, but that moves the full data just to fix a chmod, so I'll set the attributes in place instead. I'll add a check, attributes_differ, that skips links and non-POSIX entries on either side, since their mode and owner are not comparable. When geteuid() is 0, an owner or group mismatch counts as a difference. Without root, the owner cannot be passed on, and set-id bits get dropped on purpose when the owner differs. In that case I compare under 01777 rather than 07777, so the lost bits don't show up as a difference on every run. The matched files are collected in a new attrs_only vector on the context and handed to a new endpoint hook, update_attrs, after orphans are handled. The local version opens the destination directory and calls set_attr with mstat_item_attr. A failure logs, counts toward o_file_fail_count, records a FAILED change, and moves on to the next file unless the job must exit. In a dry run it only records UPDATED.

For max_delete, checking per directory would be wrong, because the limit applies to the whole run. A pre-pass to count orphans would mean listing everything twice. So when max_delete is set, or in a dry run, I'll hold orphans instead of removing them. hold_delete increments held_deletes and stores the joined path. Once held_deletes passes max_delete, it sets deletes_refused and frees the stored paths, because none of them will be deleted, and I don't want memory growing with a count that is already over the limit. A bad_alloc is reported as VERR_NO_MEMORY instead of aborting the job.

At the end of the job, cdir_finish_deletes either logs the refusal and adds every held delete to the failure count, or works through the stored list. A dry run only counts and notes each entry. A real run removes through os_root_remove, treating ENOENT as already gone, and checks cdir_need_exit between files. I still need to confirm that os_root_remove does not follow a final symlink, as the per-directory path guarantees. Splitting dir from name on the last slash only affects the change notes.

Elsewhere, libcdir_ctx needs the new fields: attrs_only, pending_deletes, held_deletes, deletes_refused, dry_run, max_delete. Every endpoint table needs an update_attrs entry. Whatever ends the job has to call cdir_finish_deletes, and I need to check that it runs after the walk and before the final statistics are reported. The transfer code already skips writes in dry runs and records changes, so these notes should stay consistent with it.

Tests should cover the following. With max_delete set to N, exactly N orphans are all deleted, while N+1 delete none and count N+1 failures. A dry run deletes nothing but reports the deletions. A chmod-only difference is repaired without rewriting the data. A non-root sync onto a file owned by someone else does not flag missing set-id bits. Symlinks are never treated as having an attribute difference.